Several source files are not formatted to the project's style. Some wrap statements that would fit within the line limit. Others let lines run past it, such as the programs table and the executable check in bringUp. I want these files reflowed to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In bringUp, the table of required programs (Xvfb and openbox) sits on a single line, and so does the `need.needed && findExecutable(...)` condition. Both are longer than the column limit the formatter enforces. The `start("openbox", ...)` call does the opposite. It is broken across four lines with the argument list split mid-braces, yet the program name and the whole argument list fit on one continuation line. The other affected files have no overlong lines, only wrapping the formatter would lay out differently. The `g_fault` initializer spreads a ternary over three lines when one line after the `=` is enough, and the computation of `at` is broken after a `+` rather than after the `=`.

The fix is purely mechanical. I let the formatter reflow these statements and do not re-wrap anything by hand in a way it would undo. Token order, argument values, the SIGKILL and -1 arguments to start, and the readiness loop all stay as they are. Nothing needs a new test. The existing tests that bring up an X desktop should pass unchanged, and a formatter dry-run over the tree should report no differences.